Rounding an axis length up to the next power of two is written out separately in several places (export extents, padded row lengths, image padding), each with its own loop. These copies should share one definition so they cannot drift apart, while export sizes stay unchanged.

Today exportExtent returns n as-is when powerOfTwo is off or n <= 0. Otherwise it seeds p with the lowest set bit of n (n & -n), then doubles until p >= n. Because that seed is a power of two no larger than n, the loop ends at the smallest power of two >= n. That is the same answer as the static nextPowerOfTwo next to the padding code, which starts at 1. paddedRowLength in the byte-mapping code repeats the lowest-bit trick on size_t. Three loops do one job, and the bit trick hides that they agree.

I want a single nextPowerOfTwo in a shared detail header, with all three callers using it, and the static copy deleted. exportExtent keeps its n > 0 guard, so zero and negative extents still pass through. For paddedRowLength I still need to check that a width of 0 can't reach it, because starting from 1 returns 1 where the bit trick returned 0. Tests should pin exports for n of 1, 2, 3, 5 and 8, n of 0 and negative, and powerOfTwo false.